The chunked-export benchmark workload (9,000 rows of 3,700 characters, stored as overlapping chunks) probably exceeds the reconstruction limit of 33,554,432 characters once chunk overlaps are counted. It should be resized to stay under that limit so the benchmark measures a successful reconstruction.

The benchmark builds its chunked workload by calling add_row for rows 1 through 9000, each with row_text(3700, r), and then times reconstruct_table_rows against a memcpy of the same texts. The row text alone comes to 33,300,000 characters, just under the 33,554,432 limit. The chunks overlap, though, so the characters actually fed in are more than that. The total probably goes over the limit, which means the call would likely be rejected or cut short. The number we print would then be timing a failure path, not real reconstruction.

I am cutting the row count to 7,000 rather than shortening the rows. That keeps the 3,700-character row shape the workload is meant to represent, and at about 25.9 million characters it leaves clear headroom for overlaps. The measure label has to change to "7k rows x 3700 chars, chunked", and the header comment should state the limit so the margin is explicit. I will check how much overlap add_row actually adds, and confirm the other two workloads stay well under the limit.